The same "directory part of a path" logic is written out by hand in several places: directory-tree creation, the settings save path, and the job lock path. Each copy treats paths with no slash or only a leading slash a little differently. The failure causes on CFileException are also a plain enum held as an int, so any integer is accepted and compared as a cause. I want one consistent way to split a path into its directory, and a cause type the compiler checks. Behaviour should stay as it is for ordinary paths.

MakeDirectoryTree currently finds the parent with rfind('/'). It recurses only when a slash exists past position 0, then calls MakeDirectoryWithMode with mode 0700. The settings code has its own ParentOf, which returns an empty string for "no slash" and for "slash at 0". The job lock code spells out "." and "/" for those same cases. I will use the shared DirectoryPartOf, which follows the job lock convention, in all three places. MakeDirectoryTree then stops recursing when the parent is "." or "/". For ordinary paths that is the same stopping point as the old slash test. The settings save now passes "." or "/" instead of an empty string. MakeDirectoryTree probably sees that as an existing directory at once, because Status on it should succeed, rather than trying to create an empty name. Trailing slashes and repeated slashes still need a look, to check that the helper splits them the same way rfind did.

I will make CFileException::Cause an enum class. The constructor, CauseOf and the cause member then take Cause instead of int. Every use of a cause name must qualify it, including the symlink refusal in ReplaceFile, the settings "refused" check and the tests. ErrorText and CauseOf can use `using enum Cause` to keep their switches readable. Alongside this I drop const from the temporary candidate name, probably so it can be moved when returned. I also tidy a comment.

Tests should pin down a few things: nested directory creation from a relative path with no slash, creation under an absolute top-level path, and that ReplaceFile with modeNoFollow on a symlink still throws with cause symbolicLink. The existing diskFull ReplaceFile tests should keep passing once they use the qualified enum.